When our last focused window (for example, a popup) is hidden and none of our windows is left to take the keys, the X focus goes to the root. The window manager hands it on later, so a popup reopened in the meantime can lose focus as if clicked away. The focus should go straight back to the window that had it before ours took it.

Today `giveFocusToKeyWindow` focuses the key window once after it is mapped and tracks this with `focusGiven_`, but nothing records where the focus came from. When `sync` then unmaps a window that holds the X focus, X reverts the focus to the root and the window manager picks a new owner whenever it gets to it. On a loaded machine that can happen after a popup has reopened and taken the focus, so the popup loses it.

My plan is to remember the outside window at the moment we take the focus. That means calling XGetInputFocus and skipping PointerRoot, the root and our own windows. Then, before the unmapping loop in `sync`, I hand the focus back with XSetInputFocus. I do this only when the key window does not stay shown, so it is not taking the keys itself. The window that currently holds the focus must also be one we are about to hide, meaning it is mapped, not embedded, and not staying shown. Because this runs after `giveFocusToKeyWindow`, a popup regaining the keys still wins. The header needs the new method declaration and `focusBefore_`, initialised to None. I still need to check whether a recorded window that has since been destroyed can make XSetInputFocus fail.

A test should open a popup from an outside focused window and close it. It should then check that the focus returns to the outside window. It should also check that nothing is handed back while the key window stays visible.